When the console window is closed after the output is in place, the handler waits a fixed time for the last flush, starting only once it gets the replace's lock. Windows counts its roughly 5 s from the close event itself, so that wait should shrink by the time already spent.

Today `on_console_event` acquires `temporary_lock`, then waits on `run_done` for a flat `close_wait_ms` of 4500. If the replace held the lock for a while, that wait runs past the moment Windows ends the process. The handler then stops at an unpredictable point rather than returning within its allowance. The budget should run from the event's arrival. So I take `GetTickCount64()` first thing in the handler, before `restore_console_input` and the lock. At the wait, I pass what remains of the 4500 ms. I use the 64-bit tick count so wraparound is not a concern.

I put the arithmetic in a small function, `close_wait_left(arrived, now)`, in its own header so the test file can include it without the handler. The constant moves out of the handler file with it. The result must clamp at zero rather than underflow the unsigned `DWORD` timeout. The test should pin down that no elapsed time gives 4500, that 2000 ms elapsed gives 2500, that exactly 4500 elapsed gives 0, and that well past the budget still gives 0.